Text items and general items currently describe "how to draw beyond the mapping" with two separate structures: one for text (window, shadow, light, surface) and one for items generally (window, shadows, surfaces, pictures, quick, outline colours). The two overlap and can drift apart, and callers must translate one into the other. I want a single shared description of drawing options used by both the item and text drawing entry points. Text shadows should also use the line width already measured during placement instead of measuring the line a second time.

Right now the text header declares TextStyle with window, shadow, light and surface, and the item header declares RenderMode with its own window flag, shadows/surfaces/pictures toggles, quick, busyLoading and picture outline colours. Both answer the same question, so I am moving that into one struct in a new render/DrawStyle.h. Both headers will include it, and the DrawTextItem overloads, DrawLineShadow and ShadeLine will take a const DrawStyle&. The Bitmap overload keeps its default argument. The text code still reads style.window, style.shadow and style.light, so the shared struct needs those members under those names. The item drawing code, and anything else that used RenderMode or TextStyle, still needs a look to see where it must be updated. A merged struct is better than making RenderMode embed a TextStyle, because that would keep two "window" meanings alive.

While I am in the text code, I see that DrawLineShadow calls LineWidth again for every line, even though PlaceTextLines has already measured it. I will add a width field to TextLinePlacement, filled from that single measurement, and the shadow will use it. The window path still rounds the width through document units for justification, but the stored width is the raw measured value. That matches what the shadow computed before, so the shadow extent should not change. A test should check that shadow and shaded text render exactly as before, both in the window and on output targets.